The freeway facility analysis does not treat the peak-hour factor consistently. The segment speed, merge/diverge and weaving procedures each divide their flows by the facility's PHF on their own, while the facility's demand-to-capacity, queue and node bookkeeping appear to work on raw demands. Weaving ramp volumes are also not scaled by PHF. A facility with PHF below 1 should give the same results as the same facility with demands already converted to 15-minute flow rates and PHF 1. Separately, every ramp is modelled as one lane. Segments should be able to declare a two-lane on- or off-ramp and have it analysed as one.

Today `basic_speed` turns the flow it receives into passenger-car units by dividing by the heavy-vehicle factor, the lanes and `f.phf`. `build_ramp` passes `f.phf` into the `RampSegment`. `build_weave` passes `f.phf` into the `WeavingSegment`, and it builds `v_rr`, `v_fr` and `v_rf` from the ramp demands times `daf` and the served fraction `g`, with no PHF. Every segment model therefore applies PHF internally. The facility layer, meaning the node vectors, the capacity comparisons and the oversaturated procedure, probably runs on demands that never saw PHF. Demand-to-capacity ratios and queues are then judged on hourly volumes, while speeds and densities are judged on peak rates.

I want one convention: the facility converts demand to a flow rate, demand / phf, once. Everything downstream takes flows that are already rates. The alternative is to keep each procedure dividing by PHF and also divide in the facility layer, but that double-counts. Patching PHF into every comparison would scatter the factor further. Instead, the segment builders stop applying it. `basic_speed` drops `f.phf` from its divisor, and the ramp and weave objects get `phf = 1.0`, each with a comment saying why. The weave's ramp components are different. They come from raw segment demand fields rather than the already-converted facility flow. So they must be divided by `f.phf` themselves, or `v_ff = flow - v_rf - v_rr - v_fr` would subtract hourly volumes from a rate. The on/off-ramp node vectors, the weaving capacity calculation and the managed-lane demand need the same treatment. The managed lanes should use the general-purpose PHF.

For two-lane ramps, `FacilitySegment` gets a lane count for the ramp roadway that defaults to 1. `build_ramp` then sets `two_lane_ramp` when that count is 2, so the merge/diverge procedure uses its two-lane junction rules. The on-ramp roadway capacity doubles through `ramp_roadway_capacity(..., true)`. No second acceleration or deceleration length is given: `accel_lane_length2`/`decel_lane_length2` stay reset, so the effective length is the one supplied. Any value other than 2 keeps the one-lane behaviour. The field should be written only when it is not 1, so existing documents serialize to the same text.

Edge cases. With `phf = 1` the numbers should be unchanged from before, apart from the separate step-length change. The served fraction `g = flow / demand` must compare quantities in the same units. `f.demand` is presumably already in rates by the time `build_weave` runs, and that needs a look. `segment_capacity` calls `build_weave` with the period's own demand. Its `v_w`/`v_nw` must then stop dividing by PHF again, or the weaving capacity would shift. I also shorten the maximum run step to 15 s. With longer steps, a short segment's storage limit left extra vehicles that read as queues, and rate-based demands make that more visible.

Tests should pin down several things. A facility with PHF 0.9 must match the same facility with all demands divided by 0.9 and PHF 1, on speeds, densities, d/c and queues, including weaving and ramp segments. A segment with a two-lane ramp must get the doubled on-ramp capacity and the two-lane junction result. The JSON round trip must omit a ramp lane count of 1 and keep 2.